When an archive entry is extracted to a file, every byte goes through the C library's stream buffer and is copied once more before it reaches the system. For large entries that extra copy is wasted work. Extracted files should be written straight to the system, block by block as the entry is read. The current guarantees must hold: the temporary file is created exclusively and never through a link, the entry's modification time is applied, the result is renamed into place, and on any failure nothing is left behind.

Today ZipFileOutput opens its temporary file with std::fopen in "wbx" mode and writes with std::fwrite. It retries up to 100 names while the error is EEXIST. In commit it calls std::fclose, and only then sets the modification time through fs::last_write_time, converting the seconds through std::chrono::file_clock, before renaming over finalPath_. Because stdio buffers, the time has to be set after fclose, since a late flush would overwrite it. The cost is the buffer copy and a path-based timestamp call on a file that is already closed.

I want a small platform type that owns a raw descriptor, creates the file exclusively, writes each block in one call, and sets the modification time on the open file. The header for it already describes this as NewFile. With no library buffer, setting the time just before close is correct, because nothing is left to flush afterwards. It also means I can drop <chrono> here. The time is set only when modified > 0, and its failure is still ignored, since the data is what counts. A close failure is still the point where lost data shows up, so it still leads to the "Cannot write file" message and discard(). In discard, I close only when the file is open.

In the constructor, the loop now tests isOpen() and gets errno through create's error out-parameter. A failure other than EEXIST still stops it early. When no file could be made, I clear tempPath_ before throwing, so the object never holds a name it did not create. The header swaps std::FILE* for the new member and drops <cstdio>. The reader side is moving to offset reads over the same platform file in the same effort, which is why the platform header is shared.

Tests should cover several cases. Extracted bytes must match the entry exactly, including entries larger than one block. The modification time should equal the stored seconds. A pre-existing name or link at a temporary name should be skipped, not opened. A failed write or close must leave neither the temporary nor a partial final file. Renaming should replace an existing final file.